Controls placed entirely outside a window's content area still have their Qt widgets shown. Qt therefore lays them out on every change. A list with a million rows kept off-window makes every update slow. Such controls should keep their widgets hidden while they are outside. They should reappear when they are moved back in, as long as the control is marked visible.

Right now Attach calls widget->show() unconditionally, and Visible(bool) maps visible_ straight onto setVisible. The inside_ flag that Place computes only feeds ApplyFocus. A control that Place judges outside the content area still keeps a shown widget, so Qt lays it out even though nobody can see it. I'm adding one private helper that sets the widget visible only when visible_ && inside_ both hold. I'll call it from Attach, from Place when inside_ flips, and from Visible. Hiding the widget only inside Place would break once Visible(true) is called later and turns it back on. Letting Visible own it alone would ignore position. One function makes the two flags agree whatever order they change in.

The helper has to tolerate there being no widget yet, just as the old Visible code did. The Visible() getter should still report visible_, not the widget's state. The new helper needs a declaration in the header. The test should check several things. An outside control reports Visible() true while its widget isHidden(). Moving it in shows it. Visible(false) hides it. Moving it back out and then calling Visible(true) leaves it hidden.